When TavloDMX starts with a project file named on the command line and that file does not exist, it quietly opens the last or default project instead. The user gets no hint that their file was not found. The console should say that the file is missing, including its full path, and then carry on opening what it would without one.

Right now openFirstProject falls back whenever the given file does not exist. It tries the "project" setting and after that the default, and it never tells anyone. A load that fails in openProject or in offerAutoSavedCopy builds its own notice text, "Unable to load this project.\n" plus the error message, in two places. CProjectFile::read says only "The file does not exist." and leaves out which file. I want every failed open to produce the same notice, with the missing path in it. So CProjectFile gets a noSuchFile result, which read also returns, and a describeLoadFailure text. The two existing notices switch to describeLoadFailure.

In openFirstProject I show the notice only when a file was actually given and it does not exist. An empty juce::File means nothing was named, and that must stay silent. The fallback stays as it is. The test should check that exactly one notice appears with the full-path message, and that the default project file opens afterwards.